Choosing to divide a book by chapters makes the preview start its own full read of the book in the background, just to learn where the chapters fall. The pieces list then runs a second pass over the same book for the same cuts. The book should be read once, and the preview marks and the pieces list should share that one result. Once the list is ready it should open at once instead of scanning again.

Today TCutMarks owns a TCutScan. When the preview view changes source or choice, MarkAnew calls SetChoice and then Learn, which starts a dry run on the source's descriptor. The marks collect each batch's FirstLineOffset into cuts_. When the run finishes, learnedUpTo_ is set to the file's size at the start, or to 0 if the read failed. The view also emits MarksNotice while this runs. The list panel probably makes its own pass over the book, so the same scan runs twice. The plan is to take the scan out of the marks. The view gets a plain LearnCuts(cuts, upTo), which stores the cuts and remarks the lines on screen, plus CutsLearned. The owner feeds it the cuts from the list's dry run. MarkAnew, MarksLearned, the OnLearned hookup and the MarksNotice signal all go away.

Some edge cases need care. SetChoice and Clear must still forget the cuts, so stale cuts never outlive a choice. LearnCuts records upTo only when there is a rule in force (starts_), and the view ignores it when there is no source. A failed read would be the caller's job to handle, by passing a smaller upTo. The status notice has to move to the form, which probably still needs wiring. The test should check that the list is in progress while its panel is hidden, that CutsLearned turns true, and that toggling the list then shows it at once without a new scan.